Deleting a filter and undoing, or saving a project and loading it again, should give back exactly the same filter. That must hold for every filter kind, including changed settings, key-framed parameter groups and colour curves, and the filter must return to the same place in its list. Today nothing checks this across all kinds.

With a translated interface, kind words inside filter names ("Boolean", "Grid", "Filtering") should show translated wherever they stand in the name. The project file must keep the untranslated words. Filtering filters, whose blocks have no parameter groups, and newly added filters must be named the same way.

The existing FilterCtrl tests exercise add, delete, move and edit, each undone and redone, plus value addresses of arrays. What they do not do is sweep every filter kind with its data fully changed from the defaults. A kind whose delete/undo path or read path drops one setting, one key-framed group or one colour curve would slip through. That is the gap I want closed, so the new test loops over all kinds up to FILTER_KIND_COUNT rather than picking a few.

For each kind I add three filters to the list FilterListOfKind picks and work on the middle one, so there are neighbours on both sides. I then make its data differ from the defaults everywhere. I offer a line for every settings item except FilterName=, using "0" for CONF_BOOL items and "2 3 4" for the rest. I set a key frame on translate, rotation, scale and any group children, sized by ComponentCount. I also key each colour curve. Checking that WriteText changed guards against the edits silently doing nothing. After DeleteSelected and Undo, the node at the same index must write the same text, and All() must match. Finally I read All() into three fresh lists and require their concatenated WriteSection output to equal it. Comparing whole written text is simpler than comparing fields, and any lost item shows up directly.

The second concern is names. A filter name carries a kind word, and with translations active the screen should show the translated word while the project keeps the plain one. Names like "MyGridBoolean" put kind words in the middle, so a prefix-only substitution would probably be wrong. Filtering filters write blocks without parameter groups. If naming is tied to reading a group, those names could probably be missed, and the test should pin that case.

For translations I prefer building a GNU .mo catalogue in memory inside a wxTranslationsLoader over shipping a catalogue file. The test then needs nothing on disk and controls exactly which words are translated. The header table, sorted originals and the empty-string entry with the charset line follow the format. The buffer is malloc'ed and handed over with CreateOwned. I install it with wxTranslations::Set. I remove it in a guard object's destructor, so a failed assertion cannot leave German translations active for later tests. I also assert that wxGetTranslation("Boolean") really yields "Booleen" before trusting anything else.

The test reads a section with two Boolean filters and one Filtering filter, then adds a new Boolean filter. On screen I expect "Booleen03,MyGitterBooleen,Filterung02,Booleen00,". In the written section I expect the plain names, including the new filter's "Boolean00". I expect the Filtering block in its full order: FilterGUIOpen=1, FilteringType=0, IndexType=0, then FilteringString=4. Finally, neither "Booleen" nor "Filterung" may appear anywhere in the written text.

This goes with other work in the same area. Filtering now classifies by particle ID, and ApplyToParticles takes an identifier array. Object material colour buttons must survive deletion as well. The production naming and read/write paths may need fixes wherever these tests fail. I still need to check how FilterName is split into kind word and number, and whether names are translated on read or on display.